The fuse guard tests assume that, once the user insists, writing SPIEN=1 to an ATmega328P turns the high byte into 0xF9. A real chip does not let serial programming change SPIEN, so these expectations describe something that cannot happen. The tests should match the real chip: an insisted SPIEN write over the command leaves the byte at 0xD9 and is reported as a failure by the read-back. When a fuse command fails, the user should not get a partial description of the bytes either.

Right now the table expects the insisted SPIEN=1 command to end Ok with 0xF9. It also expects the raw dialog write of AC A8 00 F9, confirmed with "y", to end Ok with 0xF9. Both treat SPIEN as an ordinary bit. The chip keeps SPIEN whatever serial programming sends, so the test double that stands for the chip probably has to keep that bit too. I still need to check how that model writes the high byte.

Once the byte stays at 0xD9, the command path in Body writes, reads back, and finds ((now ^ wanted) & used) nonzero. It then returns Fail, naming the byte and both hex values. So that case becomes R::Failed with 0xD9. One problem is that Body appends DescribeFuseByte text to report inside the read-back loop, so a byte checked before the failing one still ends up in the report. I'll build the text in a local string and add it to report only after every byte matches and StillAnswers passes. That way a failed or uncertain run hands back nothing.

The raw dialog sends bytes without that read-back check, so after "y" the F9 case still ends Ok while the chip stays at 0xD9. That row should say so. Because it no longer shows a confirmed refused-class write actually landing, I'll add AC A8 00 59. It programs RSTDISBL and leaves SPIEN alone, so after "y" it should read 0x59. The tests should pin down the failing command result, the unchanged 0xD9, and the confirmed raw write that does land.